When a score with a guitar bend is saved, any edits the user made to the bend's text label are lost. The hold line is lost as well. Saving should keep the user's changes to the bend text and write the hold line, so that reopening the file gives back what was on screen.

Today the SLine segment loop in TWrite writes one extra property for a guitar bend segment: BEND_VERTEX_OFFSET. The segment's GuitarBendText is never written. The write for GuitarBend also skips the hold line, with a comment that layout rebuilds it. So anything the user adjusts on the bend text cannot survive a save. I want a dedicated writeProperties overload for GuitarBendSegment, declared beside the SLine and TextLineBase overloads. It needs a forward declaration of GuitarBendSegment in the header. The SLine loop calls it through a static_cast when the segment type is GUITAR_BEND_SEGMENT. That keeps bend-specific output out of the generic line code, instead of growing the inline type check.

The overload writes the vertex offset as before. It writes the text element only when the text is user-modified. Layout makes a default text and rebuilds it on load, so saving that one would only add noise. The hold line gets written through the SLine properties when holdLine() exists. The reader probably needs matching handling for both, which still needs a look. Tests should pin down three things: an unmodified bend text is omitted, a modified one appears inside the segment, and the hold line is written.